On Linux, COM1..COM4 are always /dev/ttyS0../dev/ttyS3 unless ORBILEX_COMn says otherwise. On most machines those nodes exist even where no UART is present, and the USB adapters that users actually plug in are never found, so the firmware check talks to empty ports. Ports should instead be the serial ports really present, built-in ones first, then USB and ACM adapters, in a stable order. Users also need a way (a `--ports` option) to see which device each COM port is and why one cannot be opened. A port should be left as it was found once the program closes it.

Today a port name is resolved on every open: the environment variable ORBILEX_COMn if set, otherwise /dev/ttyS plus the digit minus one. Nothing checks whether a UART sits behind that node. The serial core on Linux keeps empty ttyS slots for UARTs that may be added later, so /dev/ttyS0..3 open fine and report nothing, while /dev/ttyUSB0 or /dev/ttyACM0 is ignored unless the user knows to set a variable. The usage text says as much, which is the behaviour I am replacing.

I want discovery without opening any device, done once at the first use of a port and kept for the life of the platform, so COM numbers do not shift between calls. Built-in UARTs come first, ordered by number. They are taken from sys/class/tty and count only when their device is bound to a driver and their `type` file is not 0, because 0 marks the placeholder slots. Next come ttyUSB and ttyACM devices. Those with a link in dev/serial/by-path sort by the lowest link name, which names the physical socket and so stays stable across replugging. The rest sort by device name. All names compare with digit runs as numbers, so ttyS2 comes before ttyS10. A device counts only if it has a node in dev/. A variable that is set, even to an empty string, still decides its own port. Any device a variable already names is resolved to its real path and left out of the automatic list, so one device never appears under two ports.

To make this testable I give the constructor a `root` that stands for "/". The dev/, sys/class/tty/ and var/lock/ trees are all read under it, and the constructor makes sure it ends in "/". Tests can then build a fake tree with ttyS entries of type 0 and non-zero, unbound devices, by-path links and missing nodes, and check which devices Ports() chooses.

The open path also needs to explain itself. I factor the open-and-claim into OpenDevice, which returns a PortCheck with a PortState. The states cover absent, not a terminal, exclusive mode, flock, a UUCP lock file naming a live process, permission denied with the owning group, and other errors with the system's message. Exclusive mode is detected with TIOCGEXCL so that root sees it too, since root can open an exclusive tty anyway. A lock file var/lock/LCK..<name> may hold its pid as text or as a binary int, and it only blocks the port while that process exists. CheckPort opens a free port the same way and closes it at once. The `--ports` option in the start program prints this per port, including the usermod hint for a denied port, and the usage text changes with it.

Leaving a port as it was found means remembering its termios at open time and whether this program set TIOCEXCL. That is kept per descriptor in openPorts_. On close, CloseHandle drops unsent output, restores the saved settings, clears the exclusive mode only if we set it, and closes the descriptor, which releases the flock. SetCommState now also turns off IXON, IXOFF and IXANY. Without that, 0x11 and 0x13 in the data are taken as flow-control characters and swallowed. CRTSCTS keeps the port's setting, and the WriteFile comment changes to match.

Tests should pin down the ordering rules: natural number order, placeholders skipped, by-path links before unlinked devices, and variable-named devices excluded. They should check that an empty variable gives no device and that the mapping stays fixed after the first call. For lock files, they should show that a stale one is ignored and one naming a live pid blocks the port, in both text and binary form. Finally they should check that the terminal settings come back after CloseHandle and that the software flow-control bits are cleared after SetCommState.